Today the JSON string writer always escapes U+2028 and U+2029, and the only choice it offers is whether to escape <, > and &. Because of this, the log object encoder keeps its own hand-written copy of string escaping, just so it can write line separators and HTML characters as they are. I want the JSON encoder to let callers choose each optional escape separately, with the current output still the default. Then the logger can reuse the encoder and stop duplicating the escaping rules.

Right now AppendString takes a single escapeHTML flag. That flag gates only the <, > and & branch. The branch for decoded runes escapes 0x2028 and 0x2029 with no condition. Anyone who wants raw line separators has to write their own loop. The logger's ObjectEncoder does exactly that, keeping a separate appendString with its own hex table and its own comma counting. I'll replace the bool with a small set of optional escapes, one for html and one for lineSeparators, both on by default. AppendString checks each one. EncodeOptions gains a matching field for line separators. The encoder builds the set from its options through a private helper, and both Key and String pass it on.

Adding another bool parameter would also work, but two adjacent bools at a call site are easy to swap, and named fields read clearly. Existing callers that pass a bool keep working through an inline overload that always escapes line separators, so their output doesn't change. The escapes that are always done stay unconditional: the quotation mark, the backslash, control characters, and invalid UTF-8 written as \ufffd. Once this exists, ObjectEncoder can wrap a json::Encoder. That needs a Text() accessor on the encoder. The test should cover all four combinations of the set on one input mixing every category. It should check the result both through AppendString and through the encoder's Key and String driven by its options.